The test where a port held by another process should fail the start gate is unreliable. With the default config the engine itself may bind the mixed port, so the test does not cleanly model a foreign owner. The test should reliably show that a port owned by someone else makes the gate fail.

Right now the test builds its params with `start_params(dirs_)`, so the engine is configured to listen on the same mixed port that the stubbed `lsof` reports as owned by PID 4242. The fake `lsof` answers only for the `tcp:` port in its format argument. Because the engine really may bind that port, what the gate observes can depend on the engine rather than on the claimed foreign owner. That blurs what the test is checking.

My fix is to make `params` non-const and give `params.config_content` a config from `testing_support::engine_config`, using a fresh `testing::free_port()` for the listener and the existing `params.api_port`. The engine then listens elsewhere while `lsof` still names 4242 as the owner of the port the gate checks. I keep the API port so the control API still comes up. I'll add a comment saying the engine listens elsewhere. I still need to check that the port passed to the `lsof` script is the one the gate probes, not the new free port.